The multiplexer now talks TLS to upstream servers, directly or through STARTTLS, but it has no way to say what went wrong when TLS fails. A broken handshake, a refused server certificate or a server that does not offer STARTTLS all end up as some generic connection error, so logs, web pages and NNTP replies do not tell the user why. We need distinct, fixed English messages for these outcomes at both levels: the top-level operation result, and the finer socket-level reason, such as an expired certificate, wrong host name, unknown issuer or fingerprint mismatch.

Today every operation reports a tDiag: E_OK or a negative code from -160 down to -299, which is E_SHUTDOWN, the last one. Beneath that, finer reasons sit in errno or in the thread's last socket error. There are our own socket codes 19001..19016, Winsock and ICMP numbers, and proxy codes. The header comment gives the proxy range as 20001..20017, but EPROXY_LOGIN_REFUSED is already 20018, so that comment is stale and I'll correct it while I'm editing it. Nothing in any of these spaces describes TLS. A certificate rejected by the verifier therefore has no message of its own, and DiagText and SockErrorText can only fall back on something unrelated or on "Error %d".

I want the same two layers the proxy code already uses. At the top there are three tDiag codes saying which kind of TLS outcome ended the connection: the handshake or tunnel failed, the certificate was refused, or STARTTLS was asked for but not offered or refused. Below them, socket-level codes give the precise reason. I could stretch the -160..-299 block, but -299 is its end and I'd rather not renumber anything. Those texts are part of the external interface, and DiagFromText maps them back to codes. So the new codes go in a separate small range, -310..-312, with a gap left below E_SHUTDOWN. The socket-level codes get their own thousand, 21001..21011, next to the proxy block at 20001. Like the proxy codes, they are kept in the last socket error. Details such as the certificate's subject do not belong in the fixed messages, since those must stay verbatim. They travel in the text stored beside the code, which is probably what the upstream diag text helper will fill in.

Two lookups have to learn about the new ranges. DiagFromText scans from -300 up to 0, so it would never find -310..-312; its lower bound has to become -320, and the header comment must say so. SockErrorText needs a branch that maps 21001..21011 into a new message table. The range sits above 11019 and clear of the Winsock and ICMP ranges, so it doesn't collide with anything. A code just outside it, such as 21000 or 21012, should probably still read "Error %d". The name table for DiagText needs the three new entries, and the table of TLS texts must stay in the same order as the constants, because the index is code minus ETLS_SETUP. Callers elsewhere (the TLS library and the STARTTLS step after the welcome) will set these codes. That is other work; the header just has to document who sets them.

In the comments I'll note which cases share a code. A self-signed certificate is reported as an unknown issuer. Any verification failure not covered by a more specific code becomes the generic "invalid" one. A broken record or an alert after the handshake is a protocol error, not a handshake failure. Setup problems (CA file, certificate, key, fingerprint format) get their own code, so the journal can tell them apart from a misbehaving server.

A test should check that DiagText returns the exact text for each of -310, -311 and -312. DiagFromText should round-trip those texts back to their codes, which guards the widened scan. SockErrorText should give the first and last TLS messages for 21001 and 21011, and the generic form just outside the range. The existing proxy and socket lookups should be checked unchanged, with 20018 included.